When an image is zero bytes long, the short-image message builder still works out the byte counts and formats the "N bytes, M short of …" text. It then throws that text away and returns the "empty" message. Only the messages that use the counts should do this work, and the empty case should return straight away.

Right now `short_image_text` first computes `missing` as `image::IMAGE_BYTES - size` and builds `text` from three `common::grouped` calls. Only after that does it check `size == 0`. For an empty image that string is wasted, because the early return never uses it. Putting the computation ahead of the guard also makes it look as though every branch needs those counts. I'm moving the zero check to the top, so that branch returns "empty: it holds no directory" before any arithmetic or formatting is done. The string is now built only on the paths that actually append to it.

Because `text` is no longer changed after it is built, I can make it `const`. The two nonzero branches, split on `size < directory_end(layout)`, should give exactly the strings they give today. A test should check that a size of 0 gives the empty message. It should also check that a size just below and one at or above `directory_end(layout)` each give their expected text unchanged.